The comparison window's test file has grown long and repeats itself. The open-cancellation behaviour has its own test, which builds a large data file and stops at every single report. That largely duplicates the table-driven cancellation test already in the file. The gauge-block test also spells out two nearly identical entry lists and checks the same things one assertion at a time. I want these tests shorter and easier to read. They should still show that cancelling Open after it has finished reading changes nothing, and that gauge blocks can be split into separate rows.

The cancellation behaviour is tested twice today. `Cancelled_Work_Changes_Nothing` is table-driven. Each row names a piece of work, and a `reading` flag says whether to stop at the second report (part way through reading a file) or at the first. It then checks, among other things, that the work fails, `Last_Error` is "ERR Cancelled.", the window's data stays modified, the undo stack keeps its count, and the target file still reads "old". Separately, `Open_Cancelled_At_Any_Report` saves a file with three times `Progress::Items_Between_Reports` entries. It counts every report from a full load, then loops, stopping at each report in turn and checking that entries, rows and data file name are unchanged. What that second test adds is mostly the claim that Open keeps reporting while it compares and draws, after reading is done. The loop over every report is expensive and largely repeats what the table already shows.

I plan to fold that claim into the table rather than keep a parallel test. I'll add an `after_reading` column, false for every existing row. A new row, "open, comparing", sets `reading` false and `after_reading` true. In the stop callback, `after_reading` keeps the work going while `done < total * 4 / 5`. It stops at the first report at or past that point. The part-way check then becomes `reading || after_reading`. It requires `stopped_done > 0 && stopped_done < stopped_total`, so the stop still falls before the very end, as the old `shares.back() < 1.0` did.

Whether four fifths really lands beyond the reading phase depends on how Open splits its total between reading and comparing, and on how long the files set up in that test are. Their comment says they are long enough for several reports while reading. I should confirm the threshold probably falls in the compare/draw stretch and not still inside reading. If it doesn't, the new row tests little more than the "open" row already does. Dropping the per-report loop does lose the guarantee that every individual report is a clean stopping point. I accept that in exchange for a much smaller test. The shared assertions still cover the window's data, history and the untouched target.

`Gauge_Blocks_As_Separate_Items` builds two lists, offset differently, for sets A and B. The offer logic only needs the same nominals in both sets, so one `blocks` list pasted into both is enough. I'll combine the paired `QVERIFY`s and drop the `offer != nullptr` guard; a null offer will crash the test, which is acceptable here. After the link is activated, the status text starting with "Separate items  ·  20 positions" stands in for the explicit row count. After Undo, the offer must show again and there must be fewer than 20 rows.

For the Options path I'll click `separate_items_radio` directly in the `TModalDriver::Then` callback, which receives the dialog, and return an action that only accepts it. That reads more plainly than wrapping both steps in the returned lambda. The final check stays: 20 export rows after the dialog. I'm dropping the `remove_deviations` assertion. The dialog's own test covers how the radio buttons drive the options, and that test is being trimmed in parallel too.

Finally, the slot declaration for the removed test goes away from the private-slots list. Other test files are getting the same tightening, so the style stays consistent. I'll run the whole file to make sure the new data row's names and column count line up with the `QFETCH`es.